A reader that opens a voice bus region maps it and starts reading, and only afterwards asks the mapping guard to watch the mapping. The guard can watch only a fixed number of mappings. Once it is full, a further region is still mapped and read unwatched, and if a hostile neighbour cuts that file short, the reader dies of SIGBUS. Opening such a region should fail with a clear, recognisable error instead, and closing a view should free its place so the next open can succeed.

Today `inspect` maps the region and reads `magic` from it. Only if the layout matches does it call `MappingGuard::watch`, and it ignores the result. That leaves two gaps. The first read of `magic` happens before anything watches the mapping, even though the file may have been truncated since `fstat`. Worse, when the guard's table is full, the view is handed out as current and unwatched. A later truncation then kills the process instead of surfacing as a reportable state.

The fix is to ask the guard first, straight after a successful `mmap`. If `watch` refuses, I unmap and report the view as `unusable` with `ENOMEM`. That matches what `mmap` itself says when a process is over its mapping limit, so callers already treat it as a resource limit. Because the guard now holds every mapping from the first read, the path for a foreign or never-initialised magic has to call `MappingGuard::forget` before `munmap`. Otherwise the slot leaks and a later mapping at the same address would be mis-attributed. I could have kept watch-after-check and only checked its return value, but that still leaves the magic read unprotected.

The test should run in a child with the guard installed. It opens views on one region until an open is refused, and requires the refusal to be `unusable` with `ENOMEM`. It requires exactly `MappingGuard::capacity` views to have succeeded, never more. Then it drops one view and requires the next open to come back `current`. That last step proves that destroying a view gives its slot back.